The combo box's itemIndexChanged signal, which is the NOTIFY signal of ItemIndex, currently fires along with OnChange rather than when the index changes. It fires after every OnChange, including setting the same index again and typing in the editable styles, which leave the index as it is. It never fires when a program-side change to the items moves the selection, such as deleting the selected item. Bindings and property watchers need the signal to mean exactly "the value changed". It should fire once for each real change, whether made by the user or by the program, before the events that describe it, with the other controls following the same rule.

Right now change() calls OnChange and then, if the box still exists, emits itemIndexChanged(itemIndex()). The signal is therefore tied to OnChange. setItemIndex with an unchanged index returns early, but the flat combo box still raises OnChange, and so the signal fires with nothing changed. Typed text in csDropDown goes through change() too. Meanwhile setItemIndex and changeItems run under the m_programChange guard, and nothing there emits, so removing the selected item drops the index to -1 without any signal. The order is also wrong for a property signal: it comes after click, select and change when it should come before them.

I will separate the signal from change(). I'll record the last reported index in m_reportedIndex and add a reportItemIndex() that emits only when no program change is in progress and the index differs from the one last reported. setItemIndex and changeItems will call it once their guard scope ends, and userChangedSelection will call it before click/select/change. Emitting straight from the currentIndexChanged handler would be simpler, but a rebuild would then report every intermediate step. TDefineColorBox::fillList, for example, clears the list, adds items and then selects 0, and it should report one net change, not a pass through -1. So the guard moves into a protected programChange() that returns a rollback object, letting a subclass wrap a whole sequence and call reportItemIndex() once at the end. Making it [[nodiscard]] catches a guard that is thrown away by mistake. recreateWnd and the simple-list sync should use the same helper, and recreateWnd probably needs a reportItemIndex() after its guard as well. The header comments change to state the new meaning, and TControl gets the general rule for NOTIFY signals.

The test should check the following. A set followed by a repeated set logs the signal once, ahead of both change entries. A user pick logs the signal before click, select and change. Adding an item leaves the index alone, while deleting the selected item gives a single signal with -1. Typing in csDropDown logs only change.